In Fill-in, holding a word with the highlight option on tints only the slot that word belongs in. That gives away the answer. The highlight should instead tint every slot with as many cells as the held word, showing where it could go without revealing the right one. Separately, the green Jigsaw target under a carried piece shows even when the Jigsaw highlight option is off. It should appear only when the option is on.

Today DrawNormalCell tints a cell red when FillinHighlight is set, a word is picked, and WordHasId finds that the cell's horizontal or vertical word has the picked word's id. Only the correct slot lights up, so the "hint" is really the solution. I'll replace the id check with a length check. A cell is tinted if either of its words exists and has the same CellsCount as the held word. Cells in other slots of that length are tinted too, and slots of other lengths stay plain. A cell can sit in two words, so I check both directions and null-guard each, since a cell may lack a word in one direction. The held word is already known to be non-null because `picked` is tested first. The selected cell keeps drawing its cipher image first, so that branch still wins.

In DrawJigsawHighlight the green target is drawn whenever the cell's JigsawHighlight flag is set. The context is already fetched there, so I'll also require context.JigsawHighlight. Tests should cover two things. First, with CAT held, both CAT's slot and DOG's same-length slot are tinted and BIRD's four-cell slot is not. Second, the green target appears with the option on and is absent with it off.